When a modal window is driven by command lines, the ROW lines for menu-item lists that show their tick as an image instead of a check box always report the row as unchecked. The dump should report the real tick state for those rows too, so scripts and tests can read it.

Today dumpRows works out "checked" only from Qt::CheckStateRole of the row's first column. TMnuItem::PrepareRightTo draws the tick as an icon (CheckedImage or UncheckedImage) when smallImages is given and only calls setCheckState otherwise. So in the image case the role is empty, toInt() gives 0, and the ROW line says unchecked even when the item is checked. I could guess the state by comparing icons, but that is fragile. Instead I keep the state in a separate role on the first cell, kDrivenTickRole, which is declared in the shared header. The file holding PrepareRightTo includes that header, and PrepareRightTo sets the role alongside the icon.

In dumpRows I read Qt::CheckStateRole first and fall back to the new role only when the first is invalid. That way real check boxes keep working exactly as before. Rows that have neither role still count as unchecked. Any other list that draws ticks as images would need the same role set on it, so those places probably still need a look. A test should drive a menu-item list with images and check items in both states, and confirm that each ROW line's checked flag matches.